The scale simulator's console can't reproduce two conditions the driver's new link-renewal behaviour needs tested. The first is a new weight appearing on the scale while a delayed or faulted reply is still on its way, so that a stale reply and a fresh one differ. The second is a TCP device with only one client slot, where a second connection has to wait until the first one closes. Both should be settable from the console so tests can show that a retry after a spoiled receive gets the fresh answer, not leftover bytes.

The console's fault command parses key=value pairs into a Fault: cmd, count, delay, pieces, surplus, code, short and raw. Nothing lets a fault change the weight. A delayed reply therefore carries the same weight a retry would get, and a test can't tell whether the driver read the late bytes of the old reply or a fresh answer on a renewed link. The Fault struct is getting an optional weightAfter, the weight shown once the faulted reply is built. I'll add an after-weight=N key that fills it, bounded by Number to the int32 range, and give it a line in HelpText. Any fault kind can carry it.

The server side is also gaining SetSingleConnection, so that the next TCP client waits in the backlog until the open one ends. When the driver renews a spoiled TCP link, it disconnects and connects again to the same endpoint. A one-slot device only accepts that new connection after the old one is really gone, so the simulator has to be able to behave that way. I'll add a console command "single" that takes exactly "on" or "off", calls server.SetSingleConnection with the result, and says "ok". Any other argument gets "error: expected on or off" rather than silently turning the mode off. It also needs a help line.

Tests should pin three things. A fault with after-weight makes the next good reply carry the new weight. A malformed after-weight value is rejected like the other keys. With single on, a renewed connection still gets served once the old one is closed.